When the system refuses to create a thread, starting a ping run fails without a word. The caller gets false, but nothing records why. A ping start that gets no thread should leave an error trace, as the other background runs do, so the failure is visible instead of looking like a run that never began.

PingRunner::Start stops the previous run, copies the timings, and returns whatever runs_.Launch returns. The worker layer is being changed so that a missing thread or missing memory comes back from Launch as false instead of as an exception. Once that happens, a refused ping run would reach the caller as a bare false, with no record of the cause. The other runners now handle this case themselves. The info query and inventory runners write an "[ERROR] …ThreadProc : …ThreadProcRun" line to stderr and post what their windows need. I want ping to follow that same pattern.

So I branch on the result of Launch. On success I return true as before. On failure I print "[ERROR] PingThreadProc : PingThreadProcRun" to stderr and return false. I don't post anything to the sink here. Ping's messages aren't fields the window waits to have filled in, so I leave the sink alone. Whether the caller already reacts to false still needs a look. A test should run Start with no thread available and pin down that it returns false.